When an object file has a blank in front of a record, the record source reads it differently depending on whether sorting is on. This is the kind of blank that gets pasted from a document, such as a no-break space or another Unicode space, and sometimes a plain space. With sorting on, the object-file readers take the record. With sorting off (NOSORT), the line is skipped without any message, and an Intel HEX record with such a blank inside it does not read. The result is that bytes silently go missing from the image that gets programmed. Both modes should hand out the same bytes for every blank a script accepts.

The record source hands out the bytes of an object file in two ways. The sorted path goes through the object-file readers. The unsorted path walks the file itself. An existing test already checks that sorted and unsorted give the same bytes, but only for plain input. The bug sits in the unsorted walk. It probably checks the first byte of a line for 'S' or ':' and skips anything else as text. A line that begins with a blank is then passed over with no word, and for multi-byte Unicode blanks even a space can trip it. It also reads Intel HEX hex digits without skipping blanks inside the record.

Rather than write a separate blank rule in the unsorted walk, I want it to take blanks exactly as the readers do. The shared list of script blanks is what the other tests use, so I will drive the test from that list. Blanks that end a line can only go around records, not inside them, because a line end would cut the record in two. Lines holding nothing but a blank must be ignored as empty lines.

The test builds an S19 file and an Intel HEX file for each blank. Blanks go before records, after them, on lines of their own, and, where allowed, inside the HEX data and the extended-address record. For HEX, the second data record relies on a type-4 extended linear address of 1 to reach 0x18004. The test walks each file both sorted and unsorted, then requires the two maps to be equal, to hold six bytes, and to have the first and last bytes in place.